The default tone mapping is slow on large images. Its first pass, which lowers the white factor step by step until bright pixels fit in gamut, has to run in pixel order on a single thread, and it visits every row of the image, including rows with no pixel bright enough to matter. The codes it produces must stay exactly the same. Rows that cannot affect the white factor should cost almost nothing in that serial pass, so that most of the work runs in the multi-threaded pass. The row kernels should keep agreeing bit for bit.

Today `jh_lum_row` fills a row of sanitised luminances and returns nothing. The tone pass 0 in `jpeghdr_tonemap_default` walks every row on one thread. It tests bright pixels (ld > 0.5, l <= lhi) and writes codes until `reduced` is set. Pass 1 then runs in parallel bands, but only if the white factor was reduced. So in the common case the whole image goes through the serial loop. The test for a row is cheap to get: ld = ls·white/(ls+1) with white starting at 1 and only ever falling, so ld > 0.5 needs ls > 1. Any row whose largest scaled luminance is at most 0.99 can never trigger the check. I write the skip as the negation of `scale * rowmax[y] > 0.99f`, so a NaN also skips the row, though the luminances should already be sanitised.

To know each row's maximum without another scan, I have the row kernels return it. Both `jh_lum_row_plain` and `jh_lum_row_avx2` must return the identical value. I store the maxima right after the pixel luminances in the same block, allocated through a helper (`jh_alloc_luminances`) that sizes it as pixels plus one float per row. That replaces the current `sizeof(float) * npix + 1` byte allocation, and `jh_row_maxima` indexes past the pixels. The histogram's band worker fills `rowmax[y]` when it computes fresh luminances. Whatever else fills `jh->lum` through `jh_luminances` must fill the maxima too, and that still needs a look.

Once pass 0 skips rows, it can no longer leave valid codes behind for them. So pass 0 writes no codes at all, and pass 1 always runs in parallel with the final white factor. The header comment on `JHToneState` says this, and the test's `toneMap` loses its early break. This moves the code writing off the serial path entirely, which is the point. The tests should check that the avx2 return value equals `max_element` of the row it wrote, and that the plain kernel returns the same value. Tone output from the plain and avx2 kernels should still match across the existing sources.